When the event log is turned on, it records only coarse window events such as a window being shown. That is not enough to measure start-up. We cannot tell when a window object is created, how each page load moves through its stages, or what the page reports about its own loading once the window appears. As a result, nobody can break down where time goes between the host coming up and the splash or main window actually rendering. The wanted outcome is a fuller, timestamped start-up trace for each window in the same log. It should cost nothing when logging is disabled.

Today the `GtkHostWindow` constructor records nothing itself. The window's "map" handler logs "shown", then calls `note_change()`, and "unmap" has its own handler. The web view already has signal handlers, including the web-process-terminated one that reports "memória esgotada" or "falha". WebKit's "load-changed" signal, however, is not connected. Between construction and "shown", the log is therefore blank, and we lose the timeline we need to find start-up cost.

I'll record "created" at the top of the constructor, so the trace starts before any GTK or WebKit work for that window. Next I'll connect "load-changed" and translate each `WebKitLoadEvent` into a stable name: "load-started", "load-redirected", "load-committed" and "load-finished", with a "load-other" fallback after the switch in case the enum grows. I only connect that signal when `log_.enabled()` is true, so an unlogged run doesn't even pay for the callback. In the "map" handler I'll also pull the page's own timing figures into the log, through a small helper in a new page_timings module that takes the view, the log and the label. It goes in "map" because that's where "shown" is already recorded, so both land next to each other. Those figures carry the page's own timestamps, which is why the event log gains `record_at` alongside `record`. That helper probably has to check whether logging is enabled by itself, because the "map" handler runs either way.

Alternatives the code suggests include pushing timings from the page over the bridge, or logging in every handler unconditionally. I prefer keeping this purely host-side and gated, so the page script and bridge protocol are left as they are. Alongside this, the shell records "gtk-ready", "web-process-spawn" and each bundle asset served per window. It also points the splash at its own page, so that page's loads and timings are no longer mixed with the main page.

Tests should pin down the event-name mapping. They should also check that "created" precedes "shown" for a window and that nothing is written when the log is disabled. The splash-URL expectation moves to "/splash.html?splash=true".